When another process briefly holds a header or record lock, often for only microseconds around a single read, a refused lock currently waits at least 10 ms before trying again. Under contention this turns short waits into long stalls. Locks held only briefly should be picked up almost as soon as they are freed.

Right now a refused record lock in LockRecord sleeps 10 ms at once, then backs off 20, 40 and then every 80 ms, for up to 60 seconds. TakeHeaderLock sleeps 10 ms between tries, up to kHeaderLockTries. Other processes usually hold these locks only around one short operation, so that first 10 ms step is almost always far longer than needed. I want one shared helper in the lock header that both call sites use, ahead of the existing back-off and without replacing it. It starts with plain yields, which help when the holder is running on another processor, and then moves to naps that grow from 0.1 to 0.8 ms, about 3 ms in total. The no-wait behaviour flags still have to fail at once, before any soft retry. The existing loops have to stay as they are for holds that really are long.

This needs SleepMicroseconds and YieldThread in the platform layer. On Win32 a sleep is probably at least a millisecond. Two small changes go with it. ReleaseHeaderLock should drop the record lock after the header byte, so that a waiter gets the header one system call sooner. fcntl is called on every write lock, so the access mode of each descriptor should be noted once when it is opened instead of calling fcntl each time. ForgetDescriptor then has to be called on close, which I still need to check. Tests should show three things: a lock freed within microseconds is taken without the 10 ms sleep, the no-wait flags still return busy straight away, and long holds still time out.